Building a certificate request trusts whatever signature the token hands back. If the token signs with a different key, returns a corrupted signature, or signs another digest, we still emit a request that looks valid but cannot verify. A CA will reject it much later, or it gets passed around unnoticed. The wanted behavior is that build_request refuses such a signature with a clear error, whatever the signature's length.

Right now build_request gets the signature from the sign callback. It wraps the request info, the algorithm and a bit string of the signature into a sequence and returns it without checking anything. The problem is that a PKCS#11 token is outside our control. A wrong key object, a faulty module, or a mismatched digest choice all produce bytes that are a signature in form only. I want to parse the finished DER back with d2i_X509_REQ. I will insist that it consumes exactly the whole buffer, then run X509_REQ_verify against the request's own public key. Going through OpenSSL with the final encoding checks what a consumer will actually see. A home-grown check of the signature bytes would not do that. When the check fails I clear OpenSSL's error queue so no stray errors leak into later calls. The result is one fixed error: "the request's signature does not verify with its own public key".

The test should cover both RSA and P-256 keys, using three bad signers. One uses another key. One flips the last bit of a good signature. One signs a SHA-384 digest built from a different value. Each must fail with that exact message. Because each of these signatures has the right length, a length-only check could not catch these cases.